The encode command misbehaves when the picture or output name contains characters outside plain ASCII. Command-line arguments are held as UTF-8 text, but the encoder turns them into file paths as if they were in the platform's narrow encoding. On systems where that encoding is not UTF-8, such a name can point to the wrong file or to no file. Then the picture fails to open, the "exists already" refusal checks the wrong name, or the JPEG is written under a garbled name. Encoding should read and write exactly the files the user named, in any script. Messages should still show the names as typed.

Today `runEncode` passes `options.picture` and `options.output`, which are plain `std::string`s, straight into path-taking calls. These are `std::filesystem::symlink_status` for the never-replace check, `PictureReader::open` (three times, counting the reopen inside the `PictureOpener` lambda), `encodeStreamed`, and `jpeg.SaveFile`. Each one builds a `std::filesystem::path` from a narrow string. That constructor reads the bytes in the native narrow encoding, not as UTF-8, so non-ASCII names can come out wrong. The other CLI commands and the logo run are being moved the same way: `pathFromUtf8` on the way in and `utf8()` on the way out, in place of `.string()`. The encode command should follow that rule.

I will convert each name once, at the top of `runEncode`, into `picturePath` and `outputPath`, and use those everywhere. I will not convert at each call site. The existence check on the output and the final write must use the very same path object, or the refusal could look at one file while the encoder writes another. The same goes for the first open of the picture and every reopen the streamed encoder asks for through the lambda. I keep `notWritten` built from `options.output`, and I keep passing `options.picture` to `loadInto24Bit`. Both are probably only for messages, and there the UTF-8 text the user typed is what should be printed. I should still check that `loadInto24Bit` uses that string only for text and never opens a file with it.

A test should encode a BMP whose name holds non-ASCII characters into an output name that also holds them. It should check that the JPEG exists under exactly that name. It should run once on the streamed path, an uncompressed BMP, and once on the buffered path. Another test should confirm that an existing non-ASCII output is refused and left untouched, and that error text shows the name unchanged.